When the pictures folder already holds a symbolic link named like an export folder, such as "Snapwick 1", and that link points nowhere, choosing a new export folder treats the name as free and hands it back. Exporting into that name then fails or ends up wherever the link leads. Any entry of that name should count as taken: a dangling link, a link to a folder, a file or a folder. The next free number should be picked, and nothing in the pictures folder should be touched while choosing.

The test builds a pictures folder from "d:" folders and "f:" files, calls Path::ReturnUniqueSnapwickFolder, and checks three things: the returned path, that the folder does not exist, and that the folder listing is unchanged. The chosen name is probably checked for existence in a way that follows links. A dangling link then looks absent, so the search stops on "Snapwick 1" even though a directory entry of that name is there. A link to an existing folder already reads as taken, because following it finds a folder.

I want the search to ask whether the directory entry itself exists, without following links. A check like QFileInfo::exists follows links, so it is not enough. Checking whether the name is a directory would also be wrong, because files already count as taken. FolderItem needs an entry-level test, and the search should use it. Whether FolderItem already has one still needs a look. The test's own existence assertion has to switch to that entry check. Otherwise a returned dangling-link path would pass the plain Exists test and hide the bug.

In the test I add an "l:" kind that links the name to "elsewhere" under the pictures folder. With no "d:elsewhere" the link dangles. With it, the link reaches a real folder. One row, with a dangling "Snapwick 1", expects "Snapwick 2". Another has two links to an existing folder and expects "Snapwick 3". That second row guards against a fix that skips links or only counts real folders. The unchanged listing comparison still pins down that choosing a name creates nothing. The link rows make sure nothing is created through a link either.